Moving a selection in the page model costs too much when it holds many ellipses or cylinders. Even when every record is selected only once, each such record is copied to the heap, moved on the copy, and the copy is then moved back into the list. Plain point tables moved by a whole offset also go through the general per-point move. I want moving a large selection to be cheaper in time and memory, with exactly the same results as today. The move must stay all-or-nothing: if any record would not fit, nothing on the page changes.

Today `Desplaza_Seleccion` builds a list of `Paso` steps before it touches the page. If the selection has no repeats (`unicos`) and the record type only needs shifting (`solo_desplaza`), the step is marked `en_sitio`: `comprueba` checks the extreme coordinates and `mueve_simple` shifts the record later. Every other record, including each ellipse or cylinder in a selection with no repeats, gets `std::make_unique<Entidad>` of itself. The switch then moves and rebuilds that copy, and the copy replaces the original in the application loop. A filled cylinder's second part gets a second heap copy, and the loop index is bumped past it from inside the `case 15` branch.

The cost comes from that copy. It is needed only to learn whether the move fits before anything is written. When every record is selected once, I can learn the same thing on a scratch copy and then repeat the same steps on the real record. So I pull the per-record logic out of the loop into a lambda, `mueve_registro(e, b)`, which moves `e` and, for a cylinder moved with its partner, `b`. To make it callable twice, the partner decision must no longer live inside it. `con_b` is worked out in the loop from the unchanged list, the lambda only tests whether `b` is null, and the `++i` moves into the loop.

With `unicos`, I run `mueve_registro` on two reusable stack entities, `prueba` and `prueba_b`, only to set `ok`, and record an `en_sitio` step that remembers `idx_b`. In the application loop, `en_sitio` steps whose type is `solo_desplaza` still use `mueve_simple`. The rest call `mueve_registro` on `actual` and on `lista[indice_b]` directly. I keep the heap-copy path for selections with repeats. There a record may appear more than once, so moving in place could move it twice, and the copies taken from the untouched list are what keep that correct.

The correctness of the second pass depends on `mueve_registro` being a pure function of `e` and `b`. The frame calls it makes (`Profundidad_Cilindro`, `Regenera_Cilindro`, `mx`/`my`) must change no other state, so the in-place run sees the same values as the trial run and gives the same result, including `ok` staying true. I should check that these helpers really are stateless. The second part of a pair is never its own step, because the index skips it, so nothing moves it before its first part reads its depth. The `Puntos_Ayuda` run is still captured from `actual` before the move and rebuilt after it.

Separately, `mueve_simple` gets a fast path. When `entero` is set and the type is 2, 7 or 8, it adds `idx`/`idy` to each point up to `ultimo_valido(e)` with a plain cast instead of calling `mueve_puntos`. `comprueba` has already checked the extreme points, so no saturation is needed. I still need to check that `mueve_puntos` does exactly this for a whole offset (probably unit factors), so the results stay the same. `idx` here is the captured offset, not the loop's `idx`, which shadows it only inside the loop.

Tests should move a selection with ellipses, a lone cylinder part and a filled cylinder pair, once with unique selection and once with a repeated entry, and compare the records and help points with the results the current code gives. One case should push a cylinder out of range and confirm the list is untouched and the function returns false. Another should move types 2, 7 and 8 by whole offsets near the coordinate limits.